The BMP tests spend effort in the wrong places. The check that run-length-compressed BMPs are refused depends on ImageMagick writing an RLE file. It guards against a silent uncompressed output, and it needs a small little-endian read helper used nowhere else. The same refusal can be checked without an external tool by patching the compression field of a known-good file, which covers both RLE8 and RLE4. The bad-record write test also repeats the same assertion for each bad record. I want the suite leaner and less tied to external tools while covering the same behaviour or more.

Right now the reading test for Pillow, Netpbm and ImageMagick files ends with a separate block. It makes a temporary directory and has kConvert write a 9x4 palette gradient with "-compress RLE" as BMP3. It then reads the 32-bit field at offset 30 through Le32 and asserts it is non-zero, so that an uncompressed file from ImageMagick doesn't pass by accident. Only then does it call ExpectRefused with RASTER_ERR_UNSUPPORTED_OPTION. That tests a single compression value (8-bit RLE, most likely) and relies on ImageMagick honouring the option. Le32 exists only for this block.

TopFirstRowsTruncationsAndAbsurdFields already has a table of offset, value and expected-outcome triples. SetLe32 patches each value into a valid file. Offset 30 is in that table already with value 3 (bit fields) expecting kUnsupported. Compression values 1 and 2 are RLE8 and RLE4, so two more rows with kUnsupported cover both run-length kinds without any tool or guard. I drop the ImageMagick block and Le32 and keep SetLe32, which the table still uses. A real RLE file would also exercise a genuine encoder's output. But the reader should refuse on the header field alone, so a patched header pins down the contract that matters. The header patch does leave the pixel data uncompressed. That is fine, because refusal has to happen before any decoding.

In RefusesBadRecordsBeforeCreatingTheFile, the empty record and the palette record with bytes_per_palette_entry set to 2 both have to give RASTER_ERR_INVALID_IMAGE. I fold the two separate EXPECT_EQ calls into a loop over the two images, so it reads as "each of these is bad". The empty check moves after MakeRecord. That doesn't matter, since the two records are independent. The GetLastRasterError and "no file is created" checks stay after the loop, so they now follow the palette case, just as they did before. The loop takes pointers to RasterImage from &empty and &pal and dereferences them. That depends on Record converting to RasterImage through its img member or a base class, and I need to confirm that conversion exists in the test helpers before relying on it.

The tests should pin down that compression values 1, 2 and 3 are all refused as unsupported options. The table rows cover all three. They should also pin down that both invalid records are refused before any file exists, and the loop plus the existing file check covers that.